Opening a picture by name now reads anything the path points at. A named pipe or a device named like a JPEG makes the reader block or read forever. That hurts more now that pictures can be inserted from the command line in runs with no window. The reader should accept only regular files and report the rest as unopenable.

ReadJpegPicture opens its path with std::fopen in "rb" mode and hands the stream to the JPEG decoder. fopen accepts any openable name, so a FIFO or a device with a picture-like name yields a stream that stalls on the first read or never reaches end of file. With --insert taking pictures in a batch run, that means a hang with nobody there to notice. I route the open through OpenRegularFileForReading from the shared platform/win/safe_file header, which CDocument::OnOpenDocument also moves to. Checking in one place keeps both callers consistent. A separate stat before fopen would leave a gap between the check and the open.

The failure path stays the same: a null stream prints "can't open" with the path to stderr and returns FALSE. So callers need no change, and a non-regular file looks like a missing one. Tests should pin down that an ordinary JPEG still decodes and that a FIFO or a directory path returns FALSE promptly instead of blocking.